Writing several comments onto one source line slows down badly as their number grows, because every new comment re-examines a line that has gained another blank. OCaml files get no shared path at all and fall back to writing each comment from scratch. Python has a gap as well: on the first or second line, a comment whose text itself reads as a "coding" declaration is accepted, so the interpreter could take it for the file's encoding. I want repeated writes to one line to stay cheap for every language, including OCaml, and such comments refused on those two lines.

Today `put_each` writes the first comment with `put` and every later one with `put_again`, which resumes the lexer from a kept `ScanPoint`. It skips all of this when `lexer_->block_comments_only()` is true and calls `put` once per comment instead. Both paths go through `refusal`, and it re-checks the whole line each time. It tests for a Python encoding declaration, and it strips the code before the comment to look for a trailing backslash. Each comment written adds a blank before itself, so those checks walk a run of blanks that keeps growing. The lexer does the same: `at_line_start` walks from the line start up to `i`, and `previous_code` and `previous_word` each scan back over every blank before `i`. Over many comments on one line, that cost grows quadratically.

For `refusal` I will add a `code_checked` flag. `put` passes false. `put_again` passes true, because the code before the comment already passed the encoding and continued-line checks and only comments and blanks were written since. Those two code-only checks are then skipped. The control-character, interpreter-line, `sure` and directive checks still run, and the control-character and directive checks depend on the new comment. I am not caching anything in `refusal` itself; a flag is enough because the invariant holds by construction in `put_again`.

In the lexer, the three lookbacks all reduce to one question: where do the blanks ending at a position begin? I will give `Scan` a `code_end(at)` helper that remembers the last run of blanks it found, as `blanks_from_` and `blanks_to_`. When a later walk reaches `blanks_to_`, it jumps straight to `blanks_from_`. A `ScanPoint` must carry that value too, or every `resume` would start without it. So `go_on` stores `code_end(i)` into the kept point, and `resume` seeds the pair from `from.code_end` and `from.at`. The fields are mutable because the callers are const.

OCaml needs `put_again` to understand block comments. The written form becomes a shared `written_comment`, giving "(* text *)" for block-only lexers and prefix plus text otherwise. With a block comment the old comment may have code after it on the line, so the new line is the head, a blank, the new comment, and then the part of the old tail from `scan.comment_end` on. The success check must then also require `again.comment_end == written_at + written.size()`, as `put` already does. `put` should use `scan_keeping` whenever `kept` is given, not only for non-block languages. The final whole-line check in `put_each` also has to compare `comment_end` with the stored scan, since matching only the comment start would miss a block comment that ends somewhere else. I still need to confirm that `scans_` and `last.point` are refreshed after each `put_again`, so that `comment_end` and `head` refer to the comment written last.

Separately, on Python lines 1 and 2, the written text itself is now tested with `is_encoding_declaration` and refused as `DirectiveText`. This holds even after code, because a comment there naming a coding can be read as the declaration. This check runs whatever `code_checked` says, since it concerns the comment, not the code.

Tests should pin several things down. For OCaml, several comments on one line through `put_each` should give the same line as the same comments through repeated `put`, including when code follows the comment. A Python line 1 or 2 comment containing a coding declaration should give `DirectiveText`, with or without code before it, and the same comment on line 3 should still be written. A line with many comments should come out unchanged in content. Finally, `at_line_start`, `previous_code` and `previous_word` should give the same answers after a resume as after a full scan.